The translated tab titles in the line detail window are set by a block of code that walks up from each tab's page widget to find the enclosing tab widget. Other line windows now also need translated tab titles. This logic should live in one shared place, and each window should not carry its own copy. The languages shown and the resulting tab titles must stay exactly as they are.

Right now detailTable() loops over kTabs and registers a custom entry keyed "tab." plus the page's object name. The callback finds the page by object name inside the window. It then walks parentWidget() until it reaches a QTabWidget and calls setTabText with indexOf(page). If no page is found, the walk starts from nullptr and does nothing. That lambda is generic: it knows nothing about this window except the page name. The processes windows are also moving their hardcoded strings into translation tables, so copying the lambda there would duplicate the same parent-walk.

I'll move it into a helper in lines/common/window_texts. This call site then passes the table, the page name and the three translations, and the QTabWidget include drops from this file. The helper has to keep the same key format and the same silent no-op when the page is missing, so existing lookups by "tab.<name>" probably still match. A test should build the detail window, switch languages, and check each tab's text. It should also check that a missing page name does not crash.